The game has no way to look back at past runs. Players want a results screen that lists earlier runs: time, lives, score, date, and which assists were used. It should be reachable from the options menu and hinted at on the end screen. All of its text must be translatable like the rest of the UI.

All user-facing strings go through the TextKey enum, and TEXT_KEY_COUNT is derived from its last member, today watch_unknown_rule. A results screen needs several groups of strings. It needs an options entry to open it and a hint on the end screen. It needs column labels for time, lives, score, date and assists. It needs words for standard versus assisted runs, and fillers such as "none", "no time limit", a lives letter, "unlimited lives" and "safe falls". Finally it needs a legend and a hint line. I keep each new key next to its group (options_results, end_results_hint) and put the results_* block at the end, so the existing grouping stays readable.

TEXT_KEY_COUNT has to move to results_hint, otherwise the tables would be sized one group short. Every new key also needs an entry in the TextKeyInfo name/room table and a translation in every language table. Those live elsewhere and still need a look. Inserting keys in the middle shifts numeric values, so anything that indexes the tables by position must be kept in the same order as the enum. A test should check that every key has a unique name and that every language supplies every key.